The battery monitor types are listed in more than one place, and each place has its own spelling and wording. The external sensors' list of BATT2_MONITOR choices hard-codes codes 3 to 29 with their own keys. The Power page keeps a separate description of its monitor list. The two lists drift apart and their names do not match. The external sensors' choices should come from the station's one table of monitor meanings, so every page names a monitor the same way and a new monitor type is added in one place only.

Right now kBatteryMonitors in SensorTables is a literal QVector of Entry values. It covers codes 3 to 29, each with a key written by hand, such as "analogVandI" or "syntheticI&AnalogV", and no text. The Power page describes its thirteen-position list, backed by kMonitorValues, only in a comment. That comment already disagrees in wording, for example "UAVCAN-BatteryInfo" where the other list has droneCANBatteryInfo. Nothing forces the copies to agree, so each new firmware code has to be added in several places.

BatteryMonitorMeanings is now the single table the other pages read, so I will build kBatteryMonitors from it. A static-initialisation lambda walks BatteryMonitorMeanings::table() and keeps only entries with code 3 to 29, taking the code and the key and leaving the text null. That keeps the range the external sensors page offered before. It leaves out "Disabled" and the CAN-BMS codes 40 and 41, which belong on the Power tab.

I keep the Entry shape and the filter rather than exposing the whole table. That way the rest of SensorTables and whatever reads it stay as they are. One risk is that kBatteryMonitors is initialised at namespace scope while another translation unit's table may not be built yet. table() probably returns a function-local static, which avoids that, but I need to check it. The keys in the shared table may also differ from the old literal keys. Anything that matches on those keys, such as translations or QML, still needs a look. A test should pin down that the list holds exactly the codes 3 through 29 in order. It should also check that each key equals the shared table's key for that code, and that codes 0, 40 and 41 are absent.